The dial-geometry test that checks reached ticks are drawn differently from ticks still to come is weak. It compares the top tick with one 7.5° before the top. Those two are not drawn alike, so part of any colour difference may come from antialiasing rather than from colour. The test should prove that the colour alone tells reached from unreached, with tighter margins.

Right now the test samples the ring with meanAlong at 90° (tick 0, at the top) as "reached" and at 97.5° (tick 47) as "to come". It requires a colour distance above 100 between them and a distance under 30 from shapeColor. The snag is that tick 0 sits on an axis while tick 47 is off-axis. Their pixel coverage differs, so the means differ even when the colour is the same. The test can pass or fail on antialiasing instead of on colouring.

I'll sample tick 1 at 82.5° instead. It is the exact mirror of tick 47 about the vertical, so both get the same coverage and only the colour separates them. Tick 1 is reached from 3 % on, and the comment will say so. Because the geometry now matches, I can raise the required separation to above 200. An off-axis tick blends more with the background, so its mean sits further from the pure shapeColor, and I'm relaxing that bound to under 60. The check that both samples are fully opaque stays as it is.